The sampler works out the same scale-dependent pixel-position shift, `1 - 1/scale` when scale is above 1 and nothing at full size, separately in several places. Those places are the row-reply path, the plane-point lookup, the per-row setup of the reachable rectangle, and the centre-run path. Nothing records why the value is what it is, and nothing keeps the copies in agreement. If one copy is edited, reply positions and preview framing drift apart without warning. The shift should be defined and explained once, and every use should behave exactly as it does now.

In this file, `RepliesIntoRow`, `GlobePlanePoint` and `DoOncePerHilbertRowSetup` each compute `c->scale > 1 ? 1.0f - 1.0f / float(c->scale) : 0.0f` inline. `CentreReply` in the sampler source does the same. The value moves a pixel position so that its reply sits at the pixel's far corner, s(p+1) − 1/2, given that the road places position p at s·p + 1/2 full-size pixels plus the preview offset. All four copies have to match, because the row runs, the single-point lookups and the rectangle corners in the Hilbert setup must agree on where a pixel lands. No copy says why it is 1 − 1/s.

I plan to add one inline function in the sampler header, `PixelPositionShift(const vort*)`, and put that explanation in its comment. Every site will call it. Being inline, it reads `c->scale` directly. To allow that, the header has to include the vort record header in place of its forward declaration. I am making it a header inline and not a per-file helper because the shift is needed in more than one translation unit. A value cached on `SamplerRig` would also work, but the `vort` context is what every caller already holds, and `GlobePlanePoint` works from the context as well.

The result must not change. At scale 1 or below the shift stays 0. Above 1 it is the same float expression, evaluated in the same order. A test should compare replies from `RepliesIntoRow` and `ReplyAtPixelPosition` at scales 1, 2 and 4 with preview offsets against values from before the edit. It should also confirm that the reachable-rectangle corners in `DoOncePerHilbertRowSetup` do not move.